The wait for a clipboard owner's answer is fixed at two seconds for every read. Tests that deal with owners that never answer must sit through the full wait each time, which makes the suite slow. The reader should let its wait be set per reader, keep two seconds as the default, and apply the chosen wait to every read that has to ask the X server.

Right now the Selection constructor sets its single-shot, precise timer to ClipboardReader::AnswerTime once, and start() just calls m_timer.start(). That fixed constant is the only wait, so the stall tests and the paste-into-window tests each burn at least two seconds. To make it adjustable, I keep a member on ClipboardReader that starts at the renamed DefaultAnswerTime and has a setter and a getter. read() then passes that value into Selection::start(), which hands it straight to m_timer.start(answerTime). I drop the interval from the constructor. Passing it per call, and not pushing a new interval into Selection whenever the setter runs, means a change made while a read is in flight only affects the next read, and Selection needs no link back to the reader.

Callers of the old constant have to move to the new name, and the layout dump can print the default for the shell scripts. The tests should set a short wait and check that a stalled owner yields NoAnswer only after that wait has passed, that the event loop keeps ticking meanwhile, and that destroying the reader mid-wait never calls done.